The rule for whether a time falls inside a decoded frame, an interval from start to start plus duration with small tolerances for time-base rounding, exists as identical private copies in the video decoder and in the reader's seek logic. Two copies can drift apart, and then a seek decision and the decoder's frame hand-off disagree about which frame holds a target time. The wanted outcome is one shared definition used by both places, with behaviour unchanged.

Right now the decoder source has an anonymous-namespace helper, frameTimeOrder, and the reader source carries a byte-for-byte copy. The helper returns 0 when t is within a squared distance of 1e-16 of the start, -1 when t is before the start, and otherwise 0 if t is more than 1e-8 below start plus duration, else 1. The decoder uses it in repeatLastFrame and in outFrame. The reader uses it in avTryVideoSeek to decide whether the last passed-on frame already holds the target, and it already traces the result under the name cmpFrameTime. That trace name suggests the rule really belongs with the frame cache. The comment on the decoder's copy also calls it the containment rule of the frame caches.

So I am giving the rule a single home as a static AVCache::cmpFrameTime, reached through the AVCache header, and deleting both local copies. The alternative would be to keep it in the decoder and export it from there. But the reader would then depend on decoder internals for a cache concept, and the cache itself probably wants the same comparison. Both files gain an include of the AVCache header. The decoder's special case in outFrame stays as it is: a negative order is turned into 0 when the frame starts no later than 1e-3 after m_startTime.

I still need to check that the AVCache version keeps the exact constants and the sign convention. Callers rely on -1 meaning the target is before the frame, and the reader negates the value only for its trace. A small test should pin down the boundaries. A target exactly at the start gives 0. A target just below the start gives -1. A target at start plus duration gives 1. A target just under the end by more than 1e-8 gives 0.